The effect host struct carries screen-only state: the terminal screen pointer, the colour attributes, the slider column, the title text, the input line and the editor. This mixes display concerns into the audio host. The UI-only fields should sit together in the UI's own state, and tests and drawing code should reach them there.

Today the drawing code reads `host->colorAttr`, `host->sliderColumn` and `host->screen` directly off `effectHost`. Examples are `queueStripRow`, `effectTitleRow`, `effectBlockAttr`, `codeErrorRow`, `statusLineRow` and `uiStart`. The tests reach `titleText`, `inputLine` and `editor` the same way. I am moving these members behind `host->ui`, the per-host UI state that `uiStateClose` already tears down. The alternative, passing a separate UI pointer into every row builder, would change many signatures. Keeping `effectHost*` as the one handle and going through `ui` is the smaller edit.

Every access site has to follow, including the comment in the slider line header. In this test fixture, SetUp and TearDown write through `host.ui`, so `host.ui` has to be valid right after construction, probably without starting the UI. Bare `effectHost host;` tests depend on that too. Clearing `host.ui->screen` must also happen before `uiStateClose`. Fields like `uiActive` and `currentBank` stay on the host. The tests should still produce identical rows and attributes.